When kvt-cli cannot open the serial port, or the chip will not switch to 115200 bit/s, the user gets a bare error with no next step. If a port was named with --port or a start-up file exists, nothing points to 'kvt-cli ports' or to --sim. Each failure should end with a short hint on what to try next.

Today tellDefaultPort returns early if a port came from --port or the start-up file in options_.config exists. So the only hint a user ever sees is the COM1 default line, which also carries its own "kvt-cli:" prefix as if it were a second error. A user with a mistyped port or the wrong COMn gets "cannot open …: No such file or directory" and nothing more. I'll make tellDefaultPort always print one plain hint line under the error. With no --port and no start-up file, it keeps the COM1 explanation, now without the prefix, capitalised and ending in a period. Otherwise it points to 'kvt-cli ports', which lists the ports and the device each COMn opens, and to --sim.

The 115200 failure in openPort gets the same treatment: a follow-up line saying to check the chip's line or leave out --baud. The card command's parse error should also suggest 'kvt-cli --help'. The cannot-open test must now expect the ports hint after the error for an explicit port. The no-config case should search for the new unprefixed, period-ended wording.